TItemModel::ReorderItems and commitNewChild return a bool that is always true. A failure shows up as a thrown conflict, never as false. Callers still check the result and carry dead "return nullptr" or cleanup branches. The signatures should say what really happens, so callers stop handling a case that never occurs.

commitNewChild opens a TUnitOfWork, flushes, runs Written, writes the audit log, commits and then returns true unconditionally. Its own comment says a conflict raises with nothing stored, so false is never returned. The callers (AddNote, AddProtocol, AddFile, AddValue) each wrap it in an "if (!…) return nullptr" that cannot fire. AddFile even duplicates the forget() cleanup in that dead branch, when the catch(...) around the call already does forget() and rethrows. ReorderItems's declaration carries the same unused bool, and TItemTreeVM::ReorderItems just passes it through as "ok".

I make both return void rather than keep the bool and document it as always true. An always-true result invites new callers to write more dead branches, and exceptions are already the failure channel. The callers drop their checks, and AddFile keeps only the catch path. TItemTreeVM::ReorderItems also becomes void and just calls FItemModel.ReorderItems and then changed(). Any other callers of ReorderItems still need a look. A test should confirm that the Add* methods still return the new row, and that a conflict in AddFile still throws and evicts the file.